Sending a fax from the window and from the command line goes through separate plumbing. The progress window opens its own SMTP connection, and its result is just a failure code and a count of mails sent, so nobody can tell which mail of a split job the server took. I want the window to work as a progress display over a connection it is given, using the same submission path the command line uses. It should report an outcome per mail. Cancel must still stop a send mid-body without the server getting a message.

Today each test builds a `SendProgressDlg` with only a recipient count. It calls `Transfer(mails, "127.0.0.1", port)` and gets back a `SendOperation` transfer result, which it reads through a local `Failure` alias for `SendOperation::Failure`. That result holds a `failure` and a `mailsSent` count. The dialog owns the SMTP client it creates for the transfer, and `OnCancel` aborts that client through `m_pClient`. The window is therefore both the UI and the connection. A count of mails sent says nothing about which mail the server accepted when a job is split.

The dialog is moving onto a shared submission layer. Its constructor now takes an `SmtpClientTransport&` alongside the recipient count, and `OnCancel` calls `m_transport.Abort()` instead of touching a client it owns. The dialog also acts as the progress sink: `MailStarting(index, count)` resets the byte counter and records which mail is current, which is what the "mail 2 of 2" text reads from. The send entry point becomes `Deliver(mails, MailServer{host, port, ...}, progress, outcome)`, which fills an `Outcome` passed in by reference. The dialog passes itself as the progress argument. The old `TransferFor` lambda factory goes away. The command-line progress line also implements the same progress interface, so both front ends end up driving one path.

I could keep `Transfer` as a thin wrapper in the dialog, but that would leave two shapes of result alive. The point is that a caller holds a transport and an `Outcome` it can read per mail. So the tests change with the dialog: each one constructs an `SmtpClientTransport`, hands it to the dialog, and calls a small file-local `Deliver` helper. The helper builds a `MailServer` for the loopback host and port, leaves the third field default-initialised, and returns the `Outcome`. This keeps each test to one line at the send. The `Failure` alias goes, since `Failure` is probably reachable unqualified through the submission headers now; that needs a look when it compiles.

The cases stay the same in intent. A slow send with a 2 MiB body must raise the bar to the end and run the modal exactly once with the title "Sending fax...". A 1000-byte send against an undelayed peer must show no window. A job of two mails must still share one session and leave the label at "Sending fax... (300 recipients, mail 2 of 2)". That text now comes from `tr()` with a plural form, and it must still render exactly that string with no translation loaded.

Where the multi-mail test checked `mailsSent == 2`, it should now assert that `result.mails` has two entries before indexing. It should then check that `mails[1].state` is `MailOutcome::State::Accepted`. That pins down the point of the change: the second mail is individually known to be accepted, not merely counted.

The cancel test matters most for the transport move. Cancel now reaches the connection only through the transport reference the dialog was given. The test must still see `Failure::Cancelled` after pressing Cancel partway through a 16 MiB body. It must also see that the peer never completed and that fewer body bytes arrived than the mail holds. If the abort failed to reach the shared transport, the body would run to completion and those expectations would catch it.